Today `--goal` is accepted only with `--summary`. Pairing it with `--export` or `--export-png` is refused with "--goal is for --summary only". People who export a picture of their figures want the goal drawn on it as well, the same way the window shows it. So `--goal` should be accepted with `--export` and `--export-png` too. It should be checked the same way: a goal that is not a number is a wrong command line naming the value, and no picture is written. Used with any other mode, the error message should list all three options.

The command-line grammar treats `--goal` as belonging to `--summary` alone. It keeps the value as the raw string the user gave, in `goal`, so "-5" and "127,5" come through unchanged. A negative number counts as a value, not as another option's name. A value that is not a number, such as "сто", one that overflows, such as "1e400", or an empty one is rejected with "--goal takes a number, as 150 or 127.5, not …". With `--totals` or `--export`, the parser instead says "--goal is for --summary only". I want the picture to carry the goal's line, so the mode check has to let `--export` and `--export-png` through. The message then becomes "--goal is for --summary, --export and --export-png only".

I am widening the existing mode check rather than adding a separate picture option. That keeps one spelling, one number check and one message for the goal. The value stays a string in the grammar, because turning it into a number depends on the regional notation, and that is done later. The end-to-end tests probably need to show that a comma is not accepted where the separator is a full stop, and that no picture is written then.

The grammar tests should pin down several things. `--totals month --goal 100` is still refused, with the new message. `--export` with "сто" and `--export-png` with "--goal=1e400" get the same "takes a number" message that `--summary` gives. With either export option, the goal is kept as given, both as a separate value ("-5") and after an equals sign placed after the file ("127,5"). I am renaming the test to TheGoalIsKeptAsGiven, since it is no longer only the summary's goal. The drawing itself, the dashed line in its own colour, and counting figures at or above the goal belong to other code and need their own checks.